The audio manager can only load sounds from loose files on disk. Sounds that ship inside a package archive cannot be played, even though other assets already use package addresses of the form "archive.dp:inner/path". An address like "sounds.dp:door/open.mp3" should resolve the sound from inside the package and return its exact bytes, so audio can be packaged like everything else.

When the audio manager is indexed with an address, it probably treats the whole string as a filesystem path. That breaks for a package address, where the part before the colon names an archive and the part after names an entry in it. The lookup should go through the package manager, which already understands that address form, rather than parsing zip files again inside the audio code. Keeping the per-address caching is good: a package sound should still load once and be kept per address.

The test builds a real MP3 with makeToneMp3 and writes it into a zip named "sounds.dp" in the bank's temporary folder using a small test ZipWriter. It then asks the manager for the package's full path followed by ":door/open.mp3" and checks that the returned bytes match the original exactly. At the end it calls packageManager.clear() so the open archive does not carry over to later tests or keep the temporary folder locked. That means the fixture needs access to packageManager, which probably comes from Pipeline.h. I still need to check how the fixture gets hold of it.